Several end-to-end test fixtures each carry their own copy of the code that launches the program under test: fork, set HOME to a scratch directory, redirect output, exec. Each also builds its own xdotool key command. The copies differ in small ways and drift apart. The launching and key pressing should live in one shared place, so every fixture starts the program and presses keys the same way.

Right now FullScreenEndToEnd::Start forks by hand. The child sets HOME to dir_, opens /dev/null and dup2s it over stdout and stderr, builds an argv from QUORVEX_EXE and the args, calls execv, and falls back to _exit(127). Key shells out to "xdotool key --clearmodifiers". PlayerKeysEndToEnd, AutoSyncEndToEnd and TwoPointEndToEnd repeat nearly the same code. The differences are in the arguments and in where output goes: a stderr file, nothing at all, or both streams sent to /dev/null. Those differences are the parameters I need: a program, a home directory, args, an optional error file, and a quiet flag that also redirects stdout.

I'm putting these as inline helpers, StartProgram and PressKeys, in the shared desktop_session header next to Shell and WaitUntil. A ProgramTest base method would be the other option, but these helpers sit with the other session utilities already in that header. The header then needs fcntl.h, unistd.h, sys/types.h, cstdlib and vector. StartProgram returns the fork result, so a failed fork still returns -1 and ASSERT_GE(pid_, 0) keeps working. Each fixture should keep behaving as it does now: this one stays silent, PlayerKeys still writes stderr.txt that Stderr() reads, and the auto-sync and two-point fixtures keep inheriting the parent's streams. Running the existing end-to-end tests unchanged is the check.